Tests that speed up time scale every timer by the same factor. That includes the short acknowledge wait used when talking to a real pty or socket. On a loaded machine an answer can take much longer than a wait scaled down to a few milliseconds. When that wait ends early, the program resends or gives up, which it would not do against a real scanner, and the test fails for no real reason. Only the long waits (replies, dumps, stages) should shrink. Short waits should keep their real length, and a test without a device should be able to opt out of this.

Today ScaledTimeSource takes a single factor, and each RealTimer it creates multiplies every interval by it, rounding and clamping a positive wait to at least 1 ms. A 500-ms tick and a 30-s reply timeout therefore shrink by the same ratio. The short acknowledge wait ends up far shorter than the real round trip through a pty under load. That is the source of the spurious resends and give-ups.

I'm adding a floor, with a default of 3000 ms. An interval at or below the floor runs at its real length. A longer one is scaled, but never below the floor and never below 1 ms. I prefer this to giving each timer its own "don't scale" flag, because the caller of start() shouldn't have to know whether it is under test. The floor is also a second constructor argument with a default, so existing callers still compile. I'm moving the length rule into one free function and exposing it as realMs(). That lets tests compute the real wait rather than repeating the arithmetic. RealTimer will take a std::function instead of a factor, with nullptr meaning unscaled for RealTimeSource. The lambda captures the factor and floor by value, because a timer may outlive its source. A negative floor is clamped to 0.

The frame test that has no device wants its 500-ms tick to become 10 ms, so it has to pass a floor of 0. Other scaled tests probably need a look to check that they still expect the timings they get. Tests should pin down that a wait at the floor is unchanged, that one just above it comes out at exactly the floor, and that a long wait scales normally.